During streaming, each live plot line draws its own pixel columns straight onto the painter, one line after another. Quick frames should gather all the live lines and lay them over the plot in one pass, to make them cheaper. They must still look the same as a full every-point draw, including when a capture overlay is loaded.

Today PlotLine::SetQuick only sets quick_. In draw(), a quick line that passes CanDrawColumns calls DrawColumns, which saves the painter, turns off antialiasing, resets the world transform and paints its own rects and links. Every live line repeats that setup on every frame. I want the lines of a quick frame to go into one shared PlotRaster instead. SetQuick gains an optional raster pointer and a flag marking the last live line, and it keeps the one-argument call that Plot::Draw uses to reset. DrawColumns hands the raster its clip rectangle mapped to device pixels, its rects and links and its pen colour, then returns. The last line's draw flushes the raster.

Order matters, so I need to handle the edge cases. If a line falls back to QCPGraph::draw, it first flushes whatever the earlier lines gathered, so those stay underneath it. Overlay graphs may sit between live lines, so Plot::Draw passes no raster at all when overlays_ is not empty, and each line then draws itself in its place. In the test, I add a "capture overlay loaded" row that saves a capture and loads it as an overlay partway through, and check OverlayChannelCount. The pixel comparison then runs only over plot.ChannelCount(), because the overlay graphs are not compared.